The settings-store test checks folder and file permissions through a hand-written POSIX stat helper that also ignores the stat call's return value. This is extra platform-specific code in a test that only needs to confirm the folder is owner-only and the settings file is owner read/write. The check should rely on standard library facilities instead.

Right now the test carries its own modeOf helper. It calls ::stat on the path, discards the result code, masks st_mode with 0777 and compares the result to octal literals, 0700 for the config folder and 0600 for settings.json. That is why the file includes sys/stat.h. If stat fails, the zero-initialised struct gives a mode of 0 and the assertion compares against a meaningless value without saying why. The same test file already uses std::filesystem for paths, so std::filesystem::status(...).permissions() covers the same need directly. I can then drop the helper and the include.

The folder should equal perms::owner_all exactly, and the file should equal owner_read | owner_write exactly. This keeps the assertions as strict as before, so any group or other bit still fails the test. Since perms only covers permission bits, the 0777 mask is no longer needed. The surrounding restart-and-reload checks stay as they are. The one thing worth confirming is that perms values print readably in gtest output when the assertion fails.